Resource search patterns (a VISA-style regular expression, optionally followed by a `{...}` attribute filter) currently rely on std::regex and a naively recursive filter parser. A long resource name, a pathological regular expression, a deeply nested filter, or a long chain of && / || terms can make matching take a very long time or exhaust the stack and crash the process. I want pattern compilation and matching to stay bounded in time and stack use, whatever expression a caller passes. Over-long or over-nested expressions should simply fail to compile. Valid patterns must keep matching exactly as they do now.

Today `ResourcePattern::compile` turns the VISA expression into ECMAScript syntax with `translate`, compiles it as a case-insensitive, no-subs `std::regex`, and `matches` runs `std::regex_match` on the resource name. The filter part is parsed by `FilterParser`. It has `orExpr` and `andExpr` loops that fold terms pairwise through `join`, and a `unary` that recurses freely on `!` and `(`. `Filter::evaluate` then walks the resulting binary tree recursively.

Neither half is bounded. The common std::regex implementations backtrack and recurse per input character, so a long name or a nested-quantifier expression can take exponential time or overflow the stack. In the filter, `a && b && c && ...` becomes a left-leaning tree whose depth equals the number of terms, so evaluation, and the tree's own destruction, recurse that deep. Arbitrary runs of `(` or `!` likewise recurse without limit during parsing.

For the regex I switch to RE2, which matches in linear time and does not recurse on the input. I will not try to limit std::regex by guessing at name lengths, because its behaviour depends on the library. The options carry over the old flags: case-insensitive, never capture, Latin-1 encoding so names are treated as bytes, no error logging, and a 1 MiB `max_mem` so a huge expression fails `ok()` and yields nullopt. `FullMatch` keeps the anchored semantics of `regex_match`. The translation also has to change. The old code escaped every non-word byte with a bare backslash, but RE2 does not accept every such escape, and Latin-1 control or high bytes are awkward. So every non-alphanumeric literal becomes a `\x{NN}` hex escape, both outside and inside brackets. A `-` inside a bracket stays bare so that ranges still work. Since hex escapes are valid range endpoints in RE2, a range like `!-/` should still work.

For the filter I make `&&` and `||` chains n-ary. One node holds every term, and `evaluate` uses `all_of` / `any_of`, which keeps short-circuiting. Tree depth then grows only with parentheses and `!`. Those I cap with a depth counter in `unary`, `kMaxDepth` = 32, so the 33rd nested level is refused. Each `!` counts as a level, as each `(` does. The counter is decremented whether or not the inner parse succeeds, but a refusal at the limit returns without decrementing it. The comparison logic moves into its own static `compare`, and `evaluate` becomes static too. I also compute `a.compare(b)` once instead of twice. Finally, `compile` refuses an expression longer than `kMaxSearchExpression` up front, before any parsing.

Outside this file, the build must link re2, which still needs a look. The header must declare the length limit and must accept the `unique_ptr<re2::RE2>` member in `Impl`, which it probably already does through the pimpl.

Tests should cover several things. A nested-quantifier pattern against a long name should return promptly. Punctuation, spaces, control and high bytes in an expression, whether escaped, bare or inside brackets, should match only themselves. Bracket ranges and negation should behave as before, and case-insensitive matching should still work. Malformed expressions, such as a trailing backslash or an unclosed or empty bracket, should give nullopt. Filters with exactly 32 nested levels should compile, and 33 should not. A chain of thousands of `&&` terms should compile and evaluate correctly. An expression just over the length limit should be refused.